When a thin archive refers to a nested member file that is not a regular archive, the walk can write a member header into that file. The file might be an ELF object, another thin archive, or the thin archive itself, and the write damages it. Only files that start with "!<arch>\n" should be treated as nested archives. Any other file must be left untouched. The error message should say that the file is not a regular archive, as distinct from not readable.

Today archive_switch_nested opens the referenced path for update and goes straight to archive_open. Nothing checks that the file is a regular archive before member headers are rewritten through it. A reference means "a member header at this offset of a regular archive". In an object or a thin archive, the bytes at that offset are something else, so an edit there corrupts the file. I want to check the first eight bytes against "!<arch>\n" right after the open, before archive_open. I could rely on archive_open's own magic handling, but that also accepts thin archives, and it keeps the file open for update even when it should not. So I read the magic with file_read and separate three outcomes: a failed read, a short read or mismatch, and a whole match.

On anything but a match, I close the file through close_edited_file and fold the result into close_failed. I return 1 and leave the state empty, as after a failed open. A new nested_not_an_archive field records the mismatch so the caller can report "is not a regular archive" instead of "is not readable". The field has to be reset on every switch. The caller's message moves into a helper that picks the wording. The fuzz harness should stop exempting thin archives: any file starting with "!<thin>\n" must stay byte-identical after the walk.